Two keypad actions change the flown route without being treated as route edits. When the pilot builds a hold at a waypoint, older hold numbers are cleared only from the active route, so the pending route can still show a hold that no longer exists. The new hold is always placed in the pending route too, even when the pending route is not a copy of the flown one. A direct-to overwrites the pending route even when another route computer's change is waiting for EXEC. Any stored plan open on page 1 also stays open. Both actions should behave like every other edit of the flown route.

Today BuildHoldAt changes the hold table and the active plan directly. It clears hold_number across the active plan up to its last index and fills HoldTable[1]. It sets the hold's pending_index to 0 without checking what the pending route holds. MakeDirectWorkingCopy copies the active plan into PendingFlightPlan by hand, up to one slot past the last waypoint or up to kMaxPlanLastIndex. It calls SaveHoldIndices, takes ActiveWaypointIndex as EditWaypointIndex, and writes the "******" marker when there is room. Neither function looks at RouteState, and the direct-to leaves PendingPlanOpen as it was.

That causes three problems. First, the pending route keeps hold numbers that BuildHoldAt has just dropped, so a later EXEC or page can show a hold whose table entry is gone. Second, when RouteState is not 3, the pending route is not the flown route's copy, so index 0 there means nothing. Third, the direct-to copy silently replaces a change from another route computer that is waiting for EXEC (route states 1, 2 and 4). If that change were later executed, the copy would be taken with its end marker counted as a waypoint. A stored plan opened on page 1 would also still look editable while its pending slots now hold the direct-to copy.

For the hold, I want it treated as an edit of the flown route, using the shared pair in route_edits.h (BeginFlownRouteEdit / EndFlownRouteEdit). That way it gets the same bookkeeping as other edits instead of a separate copy of that logic here. Inside that pair I clear hold_number in the pending plan as well, up to its LastIndex. The new hold's pending_index becomes 0 only when RouteState is 3. Otherwise it is kDetachedHold, so the hold stands on none of the pending route's waypoints. The new CarryPendingHolds in the flight plan code uses the same detached value, so the two stay consistent.

For the direct-to, I move route states 1, 2 and 4 to 3, giving up the waiting change, and set navdb::entry_state.PendingPlanOpen to 0. I replace the hand copy with flightplan::CopyActiveToPendingPlan, so the copy starts the same way every modification does and holds and the tracked waypoint follow their entries. The empty-route case keeps resetting EditWaypointIndex and PendingFlightPlanLastIndex and writes "******" into slot 0. In the non-empty case I still set PendingFlightPlanLastIndex to min(last + 1, kMaxPlanLastIndex) afterwards, so the marker is counted as the last entry. The old code wrote the marker ident explicitly. I need to confirm that CopyActiveToPendingPlan brings the active plan's marker slot along, and that it sets EditWaypointIndex, before I drop those lines. Including algorithm for std::min should be explicit too.

Edge cases: a full route with no slot after its last waypoint must still be copied whole without a marker. A hold built while RouteState is 3 must land at pending index 0 as before. A hold built in any other state must be detached, and no pending waypoint may carry its number. A route whose last index is below 1 must still produce the "******" placeholder.

Tests should cover several things. After a hold is built, no pending waypoint still carries an old hold number. pending_index should be 0 or kDetachedHold depending on RouteState. A direct-to from states 1, 2 and 4 should leave RouteState at 3, clear PendingPlanOpen, and count the end marker in PendingFlightPlanLastIndex. Hold indices in the copy should follow their entries. The existing activation tests around holds should keep passing, and a hold-consistency check like HoldBreach should report nothing after each action.